Two gaps in how the editor handles the system's display scale. When the scale changes while the editor is open, for example when the window moves to a monitor with a different scale, the editor should follow the new scale unless the host has set one itself. Today it only picks the scale up when the window opens. Also, at 150 percent every frame of every image is resampled as soon as the image is loaded. That is wasted work for frames that are never painted. Frames should be resampled only when they are first drawn.

Right now AdoptSystemScale reads SystemScale(parent) and calls ChangeScale with EditorScale::Nearest, but only if hostScaled_ is false. Nothing else reacts when the system scale changes later. The host link now reports a new factor through SystemScaleChanged: the standalone path passes it straight to the GUI, and VST2 sends it through Vst2Requests on the UI thread. So I'll split the body of AdoptSystemScale into a FollowSystemScale(double) that takes a factor directly. It keeps the same hostScaled_ guard, so a host-set scale still wins. AdoptSystemScale then calls it. FollowSystemScale has to be declared as an override in the header.

The second part is in DecodeAtScale. At 150 percent it calls PX_ResampleFrames on the 200 percent artwork, which resamples every frame at once, even though many strips only ever show one or two frames. I'll return a PX_LazyResampledStrip instead. It is built on the per-frame PX_FrameResampler, and PaintImageAt prepares only the area it paints; I'll update the comment to say so. The Base and 200 percent paths stay the same.

The lazy strip must reject the same sizes PX_ResampleFrames rejects, by returning nullptr. An area must prepare exactly the frames it touches along the strip: none for areas fully outside it, and none again for frames already made. The area can run past the end of the strip. Each lazily made frame must match, pixel for pixel, the same frame from whole-strip resampling, for both side-by-side and stacked layouts. That is what the tests should pin down.